The execution step of the module definition does too much at once. Besides listing the public names, it installs the terminate handler, imports the NumPy C API, initialises the internal error and slice container types, records the main thread, and contains the loop that adds each object to the module and to __all__. None of that setup or registration logic can be reused by another module definition. Only the ordered table of names should stay in this file. Behaviour must not change: the same names are registered in the same order, and the same failures are reported.

Right now exec_module checks that it was given a module, then inside guarded it sets terminate_at_boundary as the terminate handler, calls PyArray_ImportNumPyAPI, runs init_internal_error_type, init_slice_container_type and init_main_thread, and walks kRegistrations through add_registration. add_registration looks up __all__ and creates an empty list the first time it gets an AttributeError. It then builds the object with reg.make and adds it and its name. This file also defines ORVIK_IMPORT_ARRAY_HERE, which probably makes it the translation unit that owns the NumPy API table. It also holds the Registration struct.

I'll move the one-time frame setup into a prepare_frame function and the table walk into register_names, both declared in frame/registration.hpp, together with the Registration struct. exec_module then reduces to the module check, prepare_frame, and register_names(module, kRegistrations), still inside guarded so that C++ exceptions become Python errors. I could keep the helpers static in this file and just split them out, but that wouldn't let another module share them, and the includes for arrays, gil, object and ref would stay here. Once the code moves, those includes and the cstdio, cstdlib and exception headers are no longer needed in this file.

The new source file has to take over the ORVIK_IMPORT_ARRAY_HERE define. Otherwise the NumPy API symbol probably ends up undefined or defined twice, which needs a look. register_names has to keep the early return of -1 on the first failure and keep creating __all__ lazily. prepare_frame has to keep the order: the terminate handler goes in before the NumPy import. Tests should pin that __all__ matches the table order exactly, that every name is an attribute of the module, and that a failing make call propagates an error instead of a partially registered success.